The About dialog's links (the e-mail address, the web site and the PayPal donation image) can only be used with the mouse. Keyboard users cannot Tab to them, nothing shows which link is current, and no key opens one. Tab should reach each link, a visible focus indication should appear on it, and Return, Enter or Space should open its address through the desktop handler, just as a left click does. Mouse behaviour must not change. The goal is to make the dialog usable without a pointer.

Today ClickLabel is a plain QLabel that inherits its constructors and reports only a left press-and-release inside itself. The dialog's tab order lists the labels, but its comment says they take no focus, so Tab passes over the links. The donation image is also missing from that order entirely. The existing test covers only the mouse: a press released outside opens nothing, a right click opens nothing, and a left click opens the address once.

I'll give ClickLabel a constructor that sets Tab focus, not strong focus, because a click already opens the link and a focus left behind by clicking would show nothing useful. Return, Enter (keypad modifier allowed) and Space with no other modifier fire onClick. Auto-repeat is ignored so a held key doesn't open a stream of browser tabs. A dotted frame in the label's text colour marks focus. The donation label is a pixmap with no text colour of its own, so it needs one set for its frame. It also goes to the end of the tab order.

The test should extend the link loop. After the mouse checks, it grabs the label's image, presses Tab from the focused widget, capped at six presses, until the link has focus, and expects the image to differ, which proves the frame is drawn. It then clicks one of the three keys on the link and expects the address twice: once from the mouse, once from the key. I'll reorder the rows to email, web site, donation, so each search starts from where the previous one stopped, and give each row a different key so all three keys are exercised.